If the lost-device signal (SIGUSR1) arrives after the game window is shown but before the graphics device is created, the run ends instead of carrying on. Anyone who sees the window may send that signal. An early signal should be handled, and frames should still be produced. The run should close normally with exit code 0.

The run shows the window first and then calls the graphics initialization stage. I believe the handler that turns SIGUSR1 into a device-loss request is installed only once the device exists. Before that, the default disposition applies, and SIGUSR1 by default terminates the process. So a signal in that gap probably kills the run. It might also be routed to a device that does not exist yet. The fix is to have the signal handled from the moment the window is visible. A loss seen before the device exists should be either ignored or remembered as harmless, since a freshly created device has nothing stale to reset. The existing device-loss handling will need a look so that an early flag does not trigger a pointless reset or hit a null device.

For the test, I reset SIGUSR1 to SIG_DFL, because an earlier run in the same process leaves its handler installed and would hide the problem. I wrap initializeGraphics so it raises SIGUSR1 just before creating the device, using a manual sound device. Then I check that Run returns 0 at closeAtFrame 4 and that at least three frames print.